The fuzz-regression replay test finds its committed inputs through a path built relative to the test-data folder. If that path is wrong or the folder is empty, the test reads nothing and passes anyway. It should fail when a target has no inputs, so the replay keeps checking the code.

Right now `regressions()` builds its folder by climbing two levels up from `VANTOREL_TEST_DATA` into fuzz/regressions. `QDir::entryList` on a folder that does not exist just returns an empty list. So if the test data moves, the build runs from another layout, or a target name is misspelled, every replay loop runs zero times and the test goes green. Nobody notices that no input was checked.

I want to point at the regressions folder through its own define, `VANTOREL_FUZZ_REGRESSIONS`, so it no longer depends on where the test data happens to sit. The build files that set the test-data define probably need to set this one too, and that still needs a look. Then I add an `EXPECT_FALSE` on the empty result, with a message that prints the path searched, so a failure says where it looked. I choose EXPECT over ASSERT because the function returns a value, and an empty vector still lets the caller finish cleanly. A test should pin down that each target's folder yields at least one input.